One assertion in the loader test that checks the refused variable name message is written as a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, so the test file passes the formatter check cleanly without changing what the test asserts.

The test VariableNamesThatWouldReadBackAsOthersAreRefused ends with an EXPECT_EQ that counts lines in the host log containing the full refusal message for 'a\nenable'. The message literal is long, and together with the linesWith call and the expected count 1U the statement overruns the column limit. Its neighbours stay within it, so only this statement is probably what the formatter flags.

I will break the line after the first argument and move 1U to a continuation line aligned with the first argument of EXPECT_EQ, which is how the formatter wraps long calls. I am keeping the string intact rather than splitting it into concatenated pieces. That way a search for the exact message still finds it, and the message stays byte-for-byte the same. Nothing else needs to change, and the test's meaning and expected counts stay as they are.